The platform test files for the profile store do not match the project's clang-format style. Running the formatter rewraps several statements, and in one place it would reorder the Windows headers, whose order matters. The tests should pass a format check unchanged, and the header order should stay exactly as written.

In the POSIX test, the cases array of path and errno pairs for "/proc/quorblex.ini", the loop-a symlink and the fifo is wrapped with continuation lines aligned under the opening brace. The formatter's column limit leaves room to break after the opening brace and put all three pairs on one indented line, so that is the form to use. The Windows test has the same kind of drift. The SetFileAttributesW assertion and the CreateProcessW call need rewrapping the way the formatter wants. These are layout changes only. The cases, the loop over them and the errno expectations stay the same.

The one change that is not cosmetic is in the Windows includes. windows.h must come before shlobj.h, but include sorting would place shlobj.h first, and the file would probably no longer compile. So I fence just those two includes with clang-format off and on markers, and the rest of the file stays under normal formatting. I don't disable sorting for the whole project. Other files may need the same formatting pass, which I still need to check. Nothing new needs a test: the existing tests should pass as they do now, and running the formatter over these files should leave them unchanged.